The sources are not laid out consistently. Some statements run past the project's line width. Others are wrapped early even though they would fit on one line. Includes are not always in order. Trailing comments line up to different columns. Because of this, running the project's formatter over any file brings in unrelated whitespace churn, and that hides real edits in review. Bring the raster writer, along with the other touched sources and tests, into line with the configured formatting style. No behaviour should change, so that later diffs show only meaningful edits.

In the raster writer, three statements break the formatting style. The creation of the "x" dimension through GDALGroupCreateDimension is longer than the width limit. The mkdtemp failure return is kept on the same line as its if, and together they also run too long. The declaration of `bands`, one float vector per estimate field filled with quiet NaN, is wrapped too early and leaves short lines that the formatter would pack more tightly. The "y" dimension call just above stays as it is. Nothing is wrong with what the code does; the issue is only that its layout does not match what the formatter produces. That means any later edit to this file that gets formatted would also drag these lines along.

I want these files to match the formatter's output exactly, so I am not going to hand-pick the line breaks. The x dimension call breaks after the assignment. The mkdtemp check puts its return on a continuation line. The bands initializer keeps its outer call on the first line and lines the NaN argument up under the inner constructor's first argument. Every token stays the same, and so do the error message text, the scratch directory pattern and the NaN fill. The same pass covers other files. It reorders an include block so that array comes after the Qt headers, re-aligns the trailing comments in PointPick, and joins or splits signatures such as fitGradient, nearestByScan and colorOfCellWithStrain.

One place needs extra care. In the outlier screen, the nearest-neighbour query is reflowed and its braced point argument is spelled out as SearchPoint with an explicit std::nullopt. I need to check that this builds the same point the braced list built before. A new test is not useful here because the behaviour is unchanged. The existing test suite should pass as it does now, and running the formatter again afterwards should produce no changes.